GameState currently holds the interface's fields and the editor's fields next to the actual play state. Examples are the credits flag, the close button's hover state, the mouse position and view offset, the level number and the password table. Undo and recordings are meant to bring back exactly the play state, so this extra data gets swept along with it. Play state should hold only what the rules read or write. Interface and editor state should live apart.

Right now the event handlers write everything into f.g. A click on the loading surface checks and sets f.g.credits_open. Hovering or pressing the close button sets f.g.close_hover to 1 or 2, and moving over the form sets it to 0. Moving over the back surface records f.g.mouse_x and f.g.mouse_y. None of this is play state. Because it lives in GameState, anything that snapshots or restores GameState also captures it. I am splitting it out so that GameState keeps only the rules' fields and the grid. The credits and hover flags move to f.ui. The pointer position moves to f.editor, because the editor's mouse-down handler reads it along with tool and the view offset.

In this handler file the change is mechanical. The conditions and values stay as they are: credits_open still compares against -1 and is set to 0, and close_hover still takes 1, 0 and 2. game_mode stays in f.g, so the editor mouse-down check is unchanged. Other readers need the same renaming. That includes stop_play, the menu's password and credits code, and the editor's drawing and keys. Anything else that still reads f.g.credits_open, close_hover or mouse_x probably needs a look. A test should show that restoring a GameState snapshot leaves the hover, credits and pointer state untouched. It should also confirm that an editor click still lands on the cell under the pointer.